Today every query the daemon forwards goes to the public upstreams. When those fail, it has no fallback to the resolvers the current network hands out. Those resolvers may be the only way to resolve names there. The daemon should learn them and their search domains, keep that knowledge current as networks change, and report under GET /network where forwarded queries currently go.

The daemon class holds the DNS listener only as something built in startDns and handed off. It keeps no pointer to it afterward, so nothing running later on the utility queue can tell it anything. To feed it what the network handed out, I keep a DnsServer pointer and a pointer to a NetworkResolvers reader, both owned by parts. A learnNetwork method reads and calls dns->setNetwork. Reading shells out to ipconfig through the tool runner, so it belongs on the utility queue, not the DNS loop. It runs on a ticker at once and then every minute. It also runs when the listener's relearn hook reports that the public upstreams fail, since that probably means the network changed.

The reader is made in startMonitor, so learnNetwork has to tolerate it still being null. It needs dns->boundPort() so the listener never lists itself. A test should pin down the order of leases across enabled services only, deduplication, and dropping loopback and unspecified addresses. On a test port it should leave out only the listener's own address.